A progressive JPEG of about 250 scans over a 4088 × 4096 picture stays under the scan limit, yet it takes too long to decode and stalls the program. Pictures like this should be refused with a reason, while ordinary progressive JPEGs still open.

Today the jpeg namespace caps a picture at kMostScans = 256 scans and at kMostBlocksScanned = 32 << 20 block visits over all scans. The comment behind that cap assumes about 10 ns a block a scan. A JPEG of 251 scans over 4088 × 4096 gets past both caps, so it is accepted and decoding drags on. The real cost seems nearer 10 to 20 ns a block. At that cost, 32 million visits is well past half a second, while 16 million is about half a second. The largest accepted picture has 512 K blocks of coefficients, and the scans its writers produce visit 3 to 8 million. So halving the budget to 16 << 20 still leaves room for any normal progressive file. I also rewrite the comment so it states the per-block cost and these figures plainly.

I'd rather tighten the block budget than lower kMostScans. A lower scan count would refuse small images that use many cheap scans, and it would still let big images with moderate scan counts through. The refusal should come from the same budget check as before, with the existing "would take too long to decode" wording. The hostile-pictures test gets a row for the 251-scan 4088 × 4096 file, checking that exact message. The existing 20 000-scan row should keep failing on the scan limit, which it probably does because that check comes first.